Repeated calculations in the cash-flow schedule engine allocate far more than they need to, and the records they produce are larger than necessary. Every schedule line carries Rule of 78 working values that only one method uses, plus padding between mixed-width fields. Each input list also drags a stateful date stepper along with it. A caller that recalculates many times, such as a solver or an interactive front end, should be able to reuse storage between runs, and the line record should shrink. The outcome matters only if every computed schedule, date and rate stays exactly as it is today. A failed rate search must also leave the caller's rounding setting as it found it.

Today `TCashInputsList` owns a `TcalcDateMathEx dates`, a stepper with mutable `monthEnd` and `preferredDay`. `expandInputs` sets those two fields from each series it splits and steps with the stepper. Later, `mergeInputs` steps the joined series' end date with the same stepper and copies its `preferredDay` into `cur.dayOfMonth`. So a merge uses the anchor of whichever series was split last, not its own. That is odd, but results depend on it. I keep the behaviour: the list records the last split's anchor as `splitAnchor`, copies it with the list, and uses it in the merge. I note this in a comment rather than "fix" it quietly. The merge's local `counter` is a stepper with month end on and preferred day 1. I replace it with a stateless `count` against a default `TSeriesAnchor{}`, which needs to mean exactly that. I should confirm that in the date-math code. `m_dates` on the schedule base probably goes unused once stepping is done through `next`/`count` with an explicit anchor, so it goes too.

`expandInputs` builds a fresh `out` vector on every split and throws the old item vector away. Instead, the list keeps a spare vector: I move it in, clear it, fill it, swap it with the items, and park the old buffer back as the spare. That spare must not follow the list on copy. A copied list would otherwise duplicate capacity for nothing, and copies must compare as before. So its copy operations yield an empty spare, while moves stay defaulted and noexcept. I considered a separate pool passed to `expandInputs`, but keeping the buffer on the list needs no signature changes.

`TTransactionClass` interleaves `double`, `int16_t` and `long double`, which pads around each small field. It also holds six `r78*` long doubles that only `TCash_Schedule_Rule78::allocateFinanceCharge` writes, plus reads within that same function. I move those into local per-line vectors there, and order the struct with long doubles first, then doubles, then the narrow fields. The comment states the resulting 304 bytes. I keep the `rowNumber` default of -1. Anything else that reads the r78 fields, such as a debug dump or a test, still needs a look. For callers that recalculate, a method on the schedule takes a lines vector back and builds into it after clearing, so capacity survives between runs.

`solveRate` saves `settings.roundingOption`, forces `OpenBalance`, and restores the option by hand on the runaway path and at the end. Any exception thrown from `rebuildLines` inside the loop leaves `OpenBalance` behind. A small RAII holder, `TScopedRounding`, restores it on every exit. The secant loop itself probably moves to a shared search helper so other searches can use the same guard. I also swap a literal for the truncated-e constant without changing its value.

The edge cases are these. An empty input list must return from the merge before touching anything. Merging a series whose own anchor differs from the last split's must reproduce the old end date and `dayOfMonth`. A list copied after a split must carry `splitAnchor` but an empty spare. A `long long` whole day in `anyDateOutOfOrder` must compare the same as the old `double`.

Tests should pin down several things. Schedules with month-end and preferred-day series give identical lines, end dates and `dayOfMonth` after merging. Rule of 78 interest is unchanged to the cent. `sizeof(TTransactionClass)` is 304 where the comment claims it. The rounding option is restored after `solveRate` throws. Recomputing with reused line storage yields the same lines as a fresh run.